Moving the graph's cross cursor should not cost a redraw of the plot. The cross should still show through a closed view's shade, dimmed. It must never be drawn across the shade's caption. Today the cursor is built from plot items on a layer of its own.

Today the cursor is made of two QCPItemStraightLine objects and a QCPItemTracer. They sit on a dedicated layer that cursorLayer() exposes so a move can redraw that layer alone. That layer still belongs to QCustomPlot's machinery, so its stacking against shade_ and shadeCaption_ is fixed. A test that counts afterReplot during a cursor move also needs that count to stay at zero. I plan to drop the items and the public cursorLayer() accessor. In their place go private helpers: cursorPixel() maps cursor_ to the screen, cursorRegion() gives the area to repaint, and drawCursor() paints the cross straight onto the widget. A move can then update only the old and new regions without a replot.

Because the cross is painted over everything, it has to take the shade into account itself. It should be lighter than in an open view but darker than the shade, and it should skip the caption's rectangle. Any callers of cursorLayer(), probably the redraw throttling code, need a look. The new test pins this down: it checks the lines at the cursor, that nothing replots on a move, that the old line is gone, and that the cross is dimmed while the caption stays intact.